When an update check fails, the host learns nothing. A missing or unreachable manifest, an HTTP error, a document that is not a Versions.json, or a manifest refused under a trusted key only shows up as a log line, or not at all. The host should get a `checkFailed` signal whose reason matches the logged warning. A current version that does not parse should be reported when the updater is created. The maintenance tool's settings should be read as UTF-8 on both Qt 5 and Qt 6, and an unquoted address containing commas should be used exactly as written.

Right now the updater has only two ways to report back: `checked` and `updateAvailable`. Some failures reach only the log. For an HTTP error the log gets the NAM error line, and for an invalid address it gets "Cannot download from … invalid address". Other failures leave no trace. A document whose root "name" is "versions.json" in the wrong case is dropped silently, and so is a document whose root is an array. The check_data rows pin this down by expecting no events at all. A host that shows a "checking for updates" state has nothing to end that state with. The destructor has its own problem: it loops on processEvents while logging "Updagter async task is still running - wait", and the destructorWaits test checks that it then delivers the late signals.

Every failure path should produce exactly one warning and exactly one `checkFailed(reason)`, and the reason should be the text of that warning. I don't want a separate error enum. It would repeat what the log already says and could drift away from it. Using one string also makes the test simple: each failure row builds its events and warnings from the same text through a small helper. The two silent cases now get readable warnings of their own, one saying the root "name" is "versions.json" and one saying the root is an array.

The destructor should stop waiting and should stop delivering. The updater is usually a child of the host, so the host may be half destroyed when the destructor runs, and the application object may already be gone. That means no event processing, no signals, and only a bounded wait after cancelling. destructorWaits describes the old behaviour, so it goes. deleteFromSlot still matters. It gets a third row in which the slot connected to `checkFailed` deletes the updater, using a target the server has no response for. Because that path now logs a warning, the assertion changes from "the log is empty" to "the log has no still-running-wait message".

Reading the settings file needs attention. Qt 5's QSettings reads the bytes as Latin-1 and Qt 6 reads them as UTF-8, so the same file names a different address depending on the Qt version. settingsEncoding only recorded that split. Both versions should read UTF-8. QSettings also splits an unquoted value at commas and trims the pieces, so "stable, beta" cannot be rebuilt from what it returns. When the value comes back as a list, I will read the raw line from the file instead. These cases become ordinary check rows: a "café" path and a query with ", beta". Because of them, the test has to register the server response under the percent-encoded path that actually goes over the wire, not the raw string.

A current version string like "v2.0.0" still parses to null, so every release still looks newer and the update is still offered. The constructor now logs that once. A check row covers this: it expects the offer event plus that single construction-time warning.

The tests should pin down a few more things. The events list needs "%1" replaced by the URL, the same way the warnings are, because the reasons contain the address. A new test covers the trusted-key case. It trusts the key from the test data's signature/a.pub, serves an unsigned manifest, and expects exactly one warning mentioning "signature missing", with `checkFailed` carrying that same text. It then clears the trusted keys so later tests are not affected.